Several dialog source files each define file-local constants with the same short names, such as kBackground, kOkPicture, kOkPressed and kAnchor, sometimes with different values (244 in some files, 245 in others). When these sources are compiled together, as a combined or unity build probably does, the names collide and the build fails. The bid explanation dialog's constants need names that cannot clash, and nothing it shows may change.

Right now the bid explanation widget passes kBackground (244) to DialogLook and builds its OK picture button from kOk, kOkPicture (485) and kOkPressed (484). These are all in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, this file's kBackground meets the hearts file's kBackground of 245, and kOkPicture and kOkPressed meet the copies in the spades file. That is a redefinition error. The fix is to give the constants a prefix that says which dialog they belong to, so kExplanationBackground, kExplanationOkPicture and kExplanationOkPressed. The spades, hearts, undo and claim files get the same treatment. I could move one shared set of OK picture ids into a common header, but the values only match by chance and each dialog may change its own later, so I keep them local and rename them. kOk is left as it is. I still need to check whether any other file defines a kOk that would clash.

The longer names push the constructor's initializer list and the AddPictureButton call past the line limit, so I reformat those lines. The values and geometry stay exactly the same. A test should check that a combined build compiles, and that the dialog still uses background 244, OK pictures 485 and 484, and the same button position and size.